Once a card speed test is interrupted (Ctrl-C, the terminal closed, the process killed, the card pulled out), korvel.txt stays on the card. Every later run then fails with "check the card is inserted and not write-protected". That message is wrong, and the test stays broken until someone finds and deletes the file by hand. A file the test itself left, whole or cut short, should simply be replaced. A different file with that name must still never be touched, but the user should be told plainly to move or delete it. An interrupted run should clean up after itself.

Today TestEcriture creates korvel.txt with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing entry of that name, whether a regular file or a symbolic link, makes the open fail, and the function returns ErreurOuverture. Both callers, the dialog's LancerTests and the batch program, map that code to ErreurCreation, which talks about insertion and write protection. The exclusive, no-follow creation is right and I keep it. What is missing is any way to tell our own leftover apart from a user's file. There is also nothing that removes the file when the run dies halfway.

I add a separate code, ErreurFichierPresent (−3), and a FichierPresent message that names korvel.txt and asks the user to move or delete it. To keep the two callers in step, I put the code-to-message choice in one place, MessageEcriture. The dialog and the batch program then both call it instead of repeating the ternary.

On EEXIST, TestEcriture asks a new LaisseParUnEssai whether the file is ours. If it is, it deletes the file and tries the exclusive creation once more. If it is not, it returns −3 without writing anything. I deliberately avoid opening without O_EXCL or truncating in place, because that would reopen the door to writing over a user's file. LaisseParUnEssai opens with O_NOFOLLOW, so a link is never ours, even a link to a file full of test lines. It also uses O_NONBLOCK so that a FIFO cannot hang the check. The file must be regular and no larger than TailleFichier, and its start must match the test lines. A file cut short may stop in the middle of a line, and an empty file or a few bytes of the first line also count as ours. Our lines followed by other text do not count, and neither does a file larger than the test file.

For interruptions, the file is removed on SIGINT, SIGTERM and SIGHUP from the moment creation succeeds. The handler may only do async-signal-safe work. So the path sits in a fixed char buffer, a sig_atomic_t flag says it is valid, and the handler calls unlink, then restores SIG_DFL and re-raises the signal. That way the program ends exactly as it would have without the handler. A signal that was already ignored, as under nohup, stays ignored. A path too long for the buffer simply goes unprotected. The flag is cleared before the buffer is rewritten, and the comment says protection lasts until EffacerFichierTest. I still need to check that EffacerFichierTest clears the flag on its side.

The timed write must stop the clock only after fsync and close have returned. To let a test prove that order, I route those two calls through AppelsSysteme, a small table of function pointers a test can replace.

The tests should pin down several things. AUsersFileIsLeftAlone now expects −3, keeps the user's content, and leaves the link in place and its target untouched. A table of leftovers (cut mid-line, empty, a few bytes) gets replaced and yields the normal rate and a full 15 400 000-byte file. Trailing foreign text or an oversized file is left byte-for-byte intact. Probably a forked child killed by a signal mid-write should leave no korvel.txt behind and die from that same signal. A replaced fsync should also observe that the tick is read after it.